When the system runs out of descriptors, the HTTP listener's log flaps. It says it refuses connections, then that it accepts them again, and then it refuses them again, each time a single descriptor comes free while the backlog is still full. The listener should log one line when refusal starts and one when it has really caught up with the waiting connections, so that an outage reads as one event.

Today acceptConnections blocks in poll with no timeout and treats any successful accept4 as recovery. If refused was set, that accept logs "accepts connections again" and clears the flag. Under descriptor pressure, one connection closing frees exactly one slot. The next accept takes it and announces recovery, and the one after fails again and logs refusal anew. So the "one line each way" promise in the comment holds only when pressure ends cleanly. A single success is the wrong signal. Recovery really means the backlog has been drained.

I keep a successful accept silent and let poll decide instead. While refused is set, I poll with a zero timeout. A result of zero means nothing is pending on either socket, which shows the queue has been taken. Only then do I log recovery, clear the flag and go back to blocking. The wake socket is checked before this, so shutdown still wins. With zero ready its revents are zero anyway, and EINTR falls through to accept4 as it does now. I still need to look at the accept4 error branch to make sure it cannot spin with a zero timeout while a connection stays queued. If a connection stays queued and its accept keeps failing, this loop would busy-wait. A test should exhaust descriptors, free them one at a time with connections still queued, and count exactly one refusal line and one recovery line.